The actuator test file, like the code it tests, does not follow the project's formatter. One EXPECT_EQ spreads its arguments over continuation lines aligned under the opening parenthesis. The immobiliser status table packs four pairs per row, with padding that is not even. Reformatting this file, along with its neighbours, should leave formatter checks clean and keep later diffs small. No test behaviour may change.

The file fails the formatter in two places. In RevCounterOnA5amAddsTheNeedleNote, the long expected description string is aligned under the opening parenthesis of EXPECT_EQ. The formatter wants the call broken right after the parenthesis, with view.text("LDescription") and the string each on their own indented line. In ImmobiliserStatus, the table of status bytes and texts sits in rows of four, padded unevenly, and the last entry, {0x03, ""}, sits alone on its own row. The formatter lays the nine pairs out as three rows of three with aligned columns. The other files in this batch get the same treatment: immobiliserText gets its case labels indented with returns on their own lines, and the Dtc59 code and tests get their wrapping redone. So I run the formatter rather than hand-tuning, and I accept whatever layout it produces.

Nothing semantic may move. The expected string must stay byte for byte the same, including the \r\n separators and the accented characters, because the test compares exact text. Every table entry must keep its byte and text, in particular 0x40 pairing with "Code Non Noto", 0x80 with "Aucun code reçu", and 0x03 mapping to the empty string for an unknown combined status. Order does not affect the loop, but I keep it anyway. The existing tests already pin this down, so they should pass unchanged after formatting.